When a later start hands a link to the running instance and its wait for the instance's reply runs out, it goes on without the instance: it retries or opens the link in its own process. The instance, however, has already queued that record before replying, so the same link can be acted on twice, once by each process. The running instance should act on a handed-over link only when the later start has actually committed to handing it over. A start that gave up, vanished, or sent something unexpected must leave nothing behind, and the instance must keep serving further starts.

Right now `CSharedMemory::serve` reads the record, pushes it onto `queue_` under `mutex_`, grabs `wake_`, and only then writes the one-byte answer with `writeAll`, whose result it ignores. `SendHandOverRecord` counts the hand-over as done when it reads a single byte equal to 1, and otherwise reports "the instance refused the link". The answer is just a notification sent after the fact. If the start's deadline passes between the queueing and the read, or the start is starved of the processor, the start treats the hand-over as failed and carries on with the link itself, while the instance's window thread handles it as well.

The ordering cannot be fixed on the instance side alone, because the instance cannot know whether the start is still listening. I want a second step: the instance sends the answer byte, then waits for a distinct confirmation byte from the start, and queues and wakes only after that. On the start side, once it reads the answer, it writes the confirmation and counts success only if that write goes through. A failed write becomes an error built with `errnoText`. On the instance side, a failed answer write, a poll that times out before the confirm deadline, an end of stream, or any byte other than the confirmation all drop the record with a warning and return. EINTR and EAGAIN retry the read. The confirm wait should be generous, a few seconds, since a live start confirms as soon as it reads the answer. Only a starved start takes longer.

An older start never sends the confirmation, so its records would always be dropped after a wait. The record version in the header has to go up, and the decoder should refuse both the previous and the next version. The header comment describing the hand-over also needs updating. Tests should cover those decode cases. They should also pin down three connections that close before reading the answer, close after reading it, or send the answer byte back instead of the confirmation. None of the three may be delivered, and a normal hand-over afterwards must still be delivered.